A start-up that runs during the app's exit can still launch a control bridge that shutdown never stops. The start-up checks the shutting-down flag only just before asking for the bridge, and shutdown may take the bridge handle in that gap. Starting the bridge should either happen before shutdown takes the handle, so shutdown stops it, or not happen at all. A start-up that is already racing the exit should also not reinstall the runtime for nothing.

Right now `run_startup` reads `ZelkState::shutting_down` and then calls `start_control_bridge(app)`, which takes the `ControlBridgeState` handle lock and starts a bridge if none is stored. The flag check and the store happen at different moments. Shutdown sets the flag and then takes the handle out once, under that same lock. It can do both between the check and the call, and then the new bridge and its accept thread are never stopped. The fix is to read the flag inside `start_control_bridge` while it holds the handle lock. Shutdown sets the flag before it takes the handle under that lock, so either the bridge is stored before shutdown takes it, or the later start sees the flag and fails with "Brenvo is shutting down". I pass an optional `const std::atomic<bool>*` that defaults to null, so callers without a flag behave as before. The check has to come before the early return of an already-stored handle.

In `run_startup` I also move a flag check ahead of `ensure_runtime_installed`. Otherwise a start-up or a reinstalling recovery during exit would delete an intact runtime and unpack it again. A test should cover two cases. First, once `shutting_down` is set, a start stores no bridge and returns that message. Second, a start-up run during exit leaves the runtime directory alone. The other call sites of `start_control_bridge` probably need a look too.